Pressing F2 on a third-place line opens a dialog for that line's score alone, headed only "3位決定戦: M2 − M3". Entering a result means thinking in matches, so the third-place match should get the same kind of score dialog as every other match: headed by the match number and round, showing both sides, and opened on the field for the line pressed. The third-place test has to expect this.

Right now the third-place test waits for a ScoreDialog. It takes its subject from the first QLabel it finds, types "5" into dialog->edit() and presses Return. It then expects the subject to be exactly "3位決定戦: M2 − M3", the score to be stored in thirdPlaceSides[0], and the undo text to be "点数". The third-place line now opens the match score dialog instead. That dialog has several labels and one field per side, so the single edit() accessor and the single label no longer describe it. I collect the text of every QLabel in order and type into whichever field the dialog opened on, using the openedField helper that the other view tests also rely on.

I check the heading with startsWith on "第8試合 3位決定戦:M2−M3" rather than with an exact compare. The labels after the heading probably carry the side names and possibly a refusal line, and their exact joined text is not what this test is about. I pass the full text to QVERIFY2 so a failure shows what was actually collected. The stored score in side 0 and the "点数" undo entry stay as they are. Together they confirm that the field opened is the one for the line pressed, and that Enter still commits a single undoable edit.